The list of differences between two designs is hard to read. Figures come out in full precision with a raw unit, such as long trailing decimals on tonnage or cost, where the totals window shows them rounded. Field names appear as internal identifiers rather than the words the editors use. The summary line is built separately by the compare window and by the command-line diff, so they can drift; the command line gives no summary at all when the designs differ, and "1 entries differ in 1 sections" reads badly. Figures should read as the totals window shows them, and the summary should be shared and grammatical.

Today every value in a field difference goes through DiffValueText. A number is written with PlainNumber followed by the unit. A text is quoted after a local Readable, which turns NULs into blanks and strips trailing blanks. Field names go out as the raw field string. The compare window has its own Trimmed, which does the same job as Readable. It also builds the verdict itself from found.Same(), found.entries.size() and changed_sections.Count(), always in the plural and, when the designs differ, without a full stop. The command-line printer hard-codes "The designs are the same." and prints no summary for differing designs.

For figures, I want the rounding the totals window uses, keyed on the unit. KL rounds to whole numbers. Tons and MW keep one fixed decimal. MCr keeps two fixed decimals. Anything else gets up to two decimals, shown only where they are not zero. I'll build a FormatPattern pattern of "#,##0", plus a fractional part of '0's or '#'s, and drop a trailing '.' that the non-fixed form can leave behind. Plain rounding has a real pitfall in a diff, though. A tiny change can round to the same text on both sides, and a small non-zero figure can round to "0", so the line looks like no difference at all. So I'll widen the decimals one at a time, starting from the unit's own count and going up to six. I stop at the first width where no non-zero figure reads as zero and the two sides don't read alike. If six decimals still aren't enough, I fall back to PlainNumber for every figure of that field. The figures of a field are rounded together so both sides share one width. The unit suffix goes away; the rounding now carries the unit's meaning.

Texts keep their quotes but go through a shared ShownText in model/text_helpers in place of Readable. The compare window's Trimmed collapses onto the same helper, for the ship names and the profile code. When only one side has a value, only that side is printed. When neither side has a figure or a text, the result is "-", as before.

Field names should read as words. Totals go through TotalWords. Entry fields go through FieldWords, which is given the entry's slot and shown table name, since the same field can mean different things in different tables. AddFields becomes a template over the naming callable, so totals can pass a function and entries a lambda that captures the entry.

The summary moves into DifferenceSummary, next to DifferenceLines, so the compare window and the command-line printer share one wording. It returns the "same" sentence, a "differ in their totals" sentence when no entry differs, or counts of entries and of ChangedSections() with singular and plural forms, each ending in a full stop. The command-line printer then prints it both when the designs match and, after the A/B heading, when they differ. The compare window colours the verdict green or red from Same(). DiffValueText goes away, so I still need to check its declaration in the header and any other callers. The compare window also gains ChosenSection, which maps a selected changed section to the editor that owns it.

Tests should pin the rounding per unit, including KL staying whole and MCr keeping two decimals. They should cover the widening when two figures would otherwise read alike, and a small non-zero figure not showing as "0". They should check the PlainNumber fallback past six decimals, the singular "1 entry differs in 1 section.", and that the command-line output now includes the summary line for differing designs.